The scripted test server answers every import with the same reply, so a test cannot have some imports rejected while the rest are accepted. The demo tests need that mix to check how Process reports partial rejection, for example one rejected out of ten requests, or more rejections than the message lists. The server should be able to reject only the first few imports and accept the ones after.

Today Scripted starts every reply from script.importReply. It then overwrites that reply for the empty-body version query and for the two export queries, "List of Companies" and "List of Accounts". Anything else is an import, and it gets importReply every time. The handler is a lambda that is copied by value and holds no mutable state, so it cannot tell the third import from the first. I want ServerScript to say how many imports get importReply. After those, imports get the default accepting reply, which I can take from a default-constructed ServerScript{}, so the default text is not written twice. To count, I capture a shared_ptr<int> that is made once per Scripted call. A shared counter holds if the handler is copied, where a mutable lambda's copies would each count on their own. The counter is probably not guarded against concurrent requests; whether RawServer can run the handler on more than one thread at once still needs a look.

The default is -1, meaning every import gets importReply, so existing callers keep their behaviour. I also make the import branch an explicit else, so the exports never touch the counter. The demo tests would pass a count per case: 1, to check that the message says "rejected 1 of the 10 requests sent", and 11, to check that ten rejections are listed and the eleventh is only counted.